Naming a session is not safe when several threads are involved. The server opens tables on each request's thread, so one thread can set a session's name while another looks sessions up by name. The duplicate-name check and the name write can interleave with those lookups, so a name may be read while it is changing or be taken twice. Naming and lookup should agree across threads.

Today TVizuSession::SetSessionName does three things with no coordination between them. It asks Sessions.FindSession whether another session already holds the name, and raises 1075 if one does. It then writes FSessionName. Finally it calls Sessions.NamesChanged. FindSession walks every session in FSessions and reads each one's SessionName. So a lookup on one thread can read a name that another thread is assigning at that moment. Two threads can also both pass the check and claim the same name, since nothing holds a lock between the check and the write.

I'll move the check, the write and the notification into the list itself, in a method that holds the list's FMutex. That makes the check and the write one step as seen by anyone else who takes that lock. The mutex is recursive, so FindSession can be called while the lock is held, which suggests it already locks internally; that is worth confirming. The method needs to write FSessionName, so it must be a friend of TVizuSession or get some other way to set the field. The header comment should say it raises 1075 and that names change under the lock. SetSessionName keeps its auto-name check and CheckInactive before it hands off. For a test, I'll have several threads create their own sessions, name them and look them up, and require that each thread finds its own session by its name.